The short-number reader reads digits in bulk, eight at a time, only while at least eight digits of the 19-digit exact budget remain. Once fewer remain, for example the tail of a 17–19 digit number or a fraction after a longer integer part, it falls back to reading one digit at a time. Numbers near the limit should be read in bulk throughout. Results must not change: up to 19 significant digits in total across the integer and fraction parts are accepted exactly, and more are reported as too long.

Right now `ReadShortNumberText` keeps a `room` budget of 19 and hands it to `TakeExactDigits` for the integer part and again for the fraction. That helper takes the eight-digit `ReadLeadingDigits` path only while `room >= 8`, because a full run could overshoot the budget. After that it steps digit by digit until `room` hits zero. A `too_long` lambda then looks at the next character to decide `kTooLong`. So any number whose digits cross the point where fewer than eight slots are left finishes on the slow path, and that covers most long values. The budget is the only reason besides running short of characters that the fast path gets cut short.

I would rather drop the budget from the reading loop. The helper becomes `TakeDigitsWrapping`, which eats every digit with the eight-wide path whenever eight characters remain. The caller counts the digits from the pointer positions, integer part plus `fraction_digits`, and rejects anything over 19. The accumulator is a `std::uint64_t`, so past 19 digits it simply wraps, which is well defined. Since the count is checked before `n` is used, the wrapped value is never used. The cost is that an over-long number is scanned to its end before it is rejected. That is still linear, and input to this reader is probably short anyway.

What must not change: leading zeros still count toward the 19, as they did against `room`. The limit is still shared across the separator. `kTooLong` is still returned before the `kNotANumber` check and before the exponent is read. Tests should pin down the boundaries. A 19-digit integer is exact and a 20-digit one is too long. So are splits such as 12 + 7 and 12 + 8 across the separator, and leading-zero cases. Values of 17–19 digits must still come back exactly, and a very long digit run must not break anything.